Text drawn without a component of its own, such as lists and the leaderboards, doesn't use the font that the UI scripts give the default text box. That font should become the screen manager's default font when screens start up, so themed fonts show everywhere.

ScreenMan::InitScreens builds the component templates from the scripts. Nothing I can find there takes a font from those templates for default_font, so lists and leaderboards ignore whatever font the theme sets. The theme already names the text it wants on the "DefaultTextbox" template through its textbox.font property, so that template is the natural source. Adding a separate script setting would make a theme say the same thing twice. I'll look up "DefaultTextbox" after the templates are built. I'll only use it if it exists and its type is UICOMP_TEXTBOX, and only then cast it to UICompTextbox and copy its font. If the lookup finds nothing or a different type, default_font stays as it was. The screen manager needs the ui-textbox header for that cast.

The startup test writes a templates.lua that creates a Textbox named DefaultTextbox with fonts/medium.mft and then starts the UI. It asserts that the template exists and that its font actually loaded, so a missing fixture font can't make a null default_font pass by accident. Then it checks that sman.default_font is the same pointer as the template's font.